The analysis runner tests, like several other test sources, do not match the project's clang-format style. A few statements are wrapped by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, and any formatting check flags them. I want the test sources to match what the formatter produces, with no change to what any test does. That way formatting checks pass and later edits to these files do not pick up unrelated whitespace churn.

In this file, three statements break from what the formatter produces. The first is the temp directory path in golden_case, built from fs::temp_directory_path(), a "zor-golden-analysis-" prefix with the pid, and the case name. It is split after the first slash, with the continuation aligned under the operand. The second is the tail call to runner->analyze with a braced pointer-and-length argument, split inside the braces. The third is the test::modelkit_file call in the refused-weights test, split after its first argument. That split leaves the second line past the limit, and the other two are wrapped in a shape the formatter rejects. The likely cause is that these lines were typed by hand and never run through clang-format.

I want to run the project's formatter over these files rather than re-wrap by eye. Hand edits tend to drift again. The formatter's choice is to break after the '=' and indent the whole right-hand side once. For the call, it breaks after the opening parenthesis and keeps both arguments on one continuation line. I keep those choices as they are. The same pass touches the other test sources and the shared test helper header, so they all settle on one layout together.

Only whitespace and line breaks move. Every token, string literal, and argument order has to stay identical. The brace-initialised span passed to analyze and the string concatenation for the model path are the places to check. No new test is needed, because behaviour is unchanged. The existing analysis tests should still pass, and running the formatter again on the files should produce no further changes.